When a search hands its results to the in-memory result list, each entry is inserted one at a time, and each insert keeps the list in collation order. For searches that return many entries this is slow. The list should accept a whole batch in one step and end up with the same contents and order as adding the entries one by one.

Today MemoryResultList::add finds the position for the entry and inserts into entries_ at that position. When sorted_ is set, that position follows collate order. Inserting into a vector mid-way shifts every later element, so filling a list from a search costs quadratic time. The base ResultList gets a default batch method that just loops over add, so other implementations keep behaving as before. The memory list overrides it. If the list is empty and either unsorted or the incoming batch is already in collate order, which is the usual case since searches hand over sorted entries, I move the vector in as is.

Otherwise I append the batch. If sorted_ is off, that is all. If it is on, I stable_sort the new tail and inplace_merge it with the existing sorted part. Both are stable, so ties keep existing entries first and new entries in arrival order. I expect that matches what repeated add does, though I still need to check how add breaks ties. Tests should compare addAll against repeated add for an empty list, for unsorted input, and for duplicates.